Files from some schedulers import wrongly. ProjectLibre writes Summary 0 even on rows that contain deeper tasks, so those phases are taken for ordinary tasks. A task with a deadline and both actual dates loses the predecessor links that follow them. The note about the row for the whole project always cites UID 0, even when that row has another UID, such as 7. Imports should keep their structure and links, and report the real UID.

The link loss comes from short-circuiting in MspdiReader::readTask. The Deadline branch computes `task.deadline || !elementText().isEmpty()`, and the actual-date branch does the same with actualDates. Once actualDates is true, elementText() is never called for a later ActualStart or ActualFinish. That element's text is left unread and is taken as the task's next element, which throws the reader off, so the PredecessorLink after it is lost. Putting the elementText() call first makes every element get consumed. I'll add a comment so nobody swaps the operands back. A test should pin this: a task with a Deadline, ActualStart, ActualFinish and then a link keeps the link.

For summaries I can't trust the Summary flag alone. In build I'll first pass over the non-null rows and mark each row whose next non-null row has a deeper outline level. That mark is ORed into `summary`. The level reading has to match what build does later. An unreadable level counts as 1, except an empty level on UID 0, which counts as 0. The test uses a phase with Summary 0, two deeper tasks, and a sibling linked to the phase. For the project row, I'll store its UID in a QString instead of a bool. The leftOut message probably still needs a look so that it prints that UID, and the existing test then expects UID 7.